The track list lives in three loose globals, the folder list, the title list and the selected index, and every user reaches into them separately. They belong together: the two lists are parallel and the index points into them. Gathering them into one shared value makes that pairing explicit. It also fits the wider move of track state into grouped objects.

The data-folder checker must keep working against the grouped form. Its behaviour and report text should not change.

The track list is moving from the globals track_dirs, track_titles and selected_track into a single TrackList value named track_list. It has dirs, titles and selected members, and build_track_list and select_track are being rewritten to fill it. The data-folder checker reads the old globals in three places. check_series looks up each event's track among the known folders. check_data_folder runs tracks::check_track over each folder and its title by index. The summary line counts the tracks. Once the old declarations go, this file stops compiling, so each use has to move to track_list.dirs and track_list.titles.

I'm not keeping aliases or wrapper accessors for the old names. The header drops them outright, and having two spellings for the same list would defeat the grouping. The checker never touches the selection, so only dirs and titles matter here. The two lists are built together and share a sort, so indexing titles by the dirs count stays valid. The report wording, including the "no tracks found" and "unknown track" messages, stays as is.

A test should still flag a series event that names a missing track, and still count the tracks right in the summary line.